Converting a single picture is slow on Linux, and much of the time goes into the system rather than the image work. The large scratch blocks for whole-image passes are requested in huge pages, and that makes the kernel compact memory on page faults. The scratch memory should come back quickly and its first touches should stay cheap, with no change to the output bytes.

Today AllocateWorkMemory sends any request of at least two huge pages (kHuge is 2 MiB) through posix_memalign. It aligns to 2 MiB, rounds the size up to a multiple of that, and on Linux calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc. The header comment argues that huge pages avoid one fault and one page clear per 4 KiB. In practice each huge-page fault makes the kernel compact memory first, which costs far more than the small-page faults it saves: about a third of a one-picture run. The programs also keep freed heap memory for reuse, so a block's pages are cleared only once per process anyway.

I considered keeping the hint but raising the threshold. I decided against it because the compaction cost comes with the hint itself, not with the size, so I drop the huge-page path entirely and use plain malloc for every size. That also removes the sys/mman.h include and the alignment and rounding logic. The MaxImageBytes check and the n == 0 to 1 fallback stay as they are. The deleter should still match malloc'd memory, since posix_memalign memory was already freed the same way; WorkMemoryFree probably calls free, but I will confirm that. A test should pin down that zero-size and limit-exceeding requests behave as before and that a large block is usable. I will rewrite the header comment to give the new reasoning.